The page downloader's header sits under the fetch directory, but its link-handling parts belong with the links code. Case-insensitive text comparison is also scattered: link code reaches into the site-path helpers for it, and the console hand-rolls its own lowercase fold. Move the header beside the links code and give the project one shared case-insensitive compare, so every caller folds case the same way.

This file writes a saved page. It detects `rel` words in `RelHas`, the image input type, and the refresh `http-equiv` in `RoleOf`, and each check calls `sitepath::EqualsNoCase`. The downloader's other source files do the same. They also use `sitepath::EndsNoCase` and `sitepath::StartsNoCase`, and the console's `Is` lowercases ASCII by hand. The shared home for these is probably a platform text header, which the console now includes. Once these calls resolve there, the `sitepath::` prefix here has to go and the unqualified `EqualsNoCase` has to be found, presumably through the moved `PageDownloader.h`. I need to confirm that `links/PageDownloader.h` pulls in the text header for this file. The include path changes in every user of the header: the fetch, admission and page-writer sources, one more source file, the fuzz harness, and the admission bench.

I only change names here; the words compared stay the same. The shared compare must match on ASCII letters only. Tokens in `RelHas` are split on bytes at or below 0x20, so high bytes must not fold. A test should check that "Stylesheet", "IMAGE", and "Refresh" still match, and that near misses like "images" do not.